The provider endpoint keeps its own private helper for turning the pending OpenSSL error into readable text, plus a local alias for the TLS context handle type. Other TLS code probably needs the same error text, and a file-local copy invites drift in how failures are worded. I want this file to rely on one project-wide way of reporting OpenSSL errors and to name the TLS context type by its real name. Error messages such as "cannot set up TLS: …" should read the same as before.

Right now the anonymous namespace defines `openSSLError()`, which pulls the oldest code from `ERR_get_error`, formats it into a 256-byte buffer that defaults to "unknown error", then calls `ERR_clear_error` so later checks start clean. `makeTLSContext` and probably other setup paths use it to build `Failure` messages. The file also declares `using TLSContext = TLSContextHandle;`, which only renames an existing owning handle and gives readers a second name to track.

I plan to delete the local `openSSLError` and rely on a shared one, which I expect lives next to `TLSContextHandle` in a common header. The call sites stay as they are because the name and signature are unchanged. I still need to confirm that this file includes the header that declares the shared function. I also need to check that the shared version clears the error queue too. If it skipped that step, a stale error could leak into a later failure message. I'll remove the alias as well and write `TLSContextHandle` in the return type of `makeTLSContext`, in its local variable, and in the `Loop::tls` member. Keeping the alias would save a few characters but hide which type is really meant, and nothing else in this file seems to need the short name.

This is a refactor with no intended change in behaviour, so the build is the main check. I'd also add or keep a test that loads a missing or mismatched certificate and key pair. It should assert that the failure still starts with the same prefix, carries OpenSSL's reason text, and that a second failure does not repeat the first one's stale error.